The thumbnail list widget does too much. Besides showing entries, it owns the list of photos, the catalogue file on disk, thumbnail making and the timed saving. It also works out from its object name whether it is the photo list or the video list. So the catalogue cannot be reached or tested apart from the widget, and a list built without the right name quietly uses the wrong catalogue. The wanted outcome is a view that is told at construction whether it shows photos or videos, with the catalogue reached through the view. The main window tests must keep checking what they check today.

The main window tests read the lists through the view today. The `rows` helper counts `photoList()`. Tests read the latest entry with `photoList().last()->get_fullpath()` and the first video with `photoList().first()->get_fullpath()`. `catalogueHolds` opens the file at `list->catalogPath()` and walks records it reaches through pointers. The reload check builds a bare `PhotoView` and calls `setObjectName("VideolistView")` only so that `loadData()` reads the video catalogue. That last step shows the weak point: which catalogue a view uses depends on a string set after construction.

I am moving the data out of `PhotoView` into a catalogue object that the view owns and exposes through `catalogue()`. The view's constructor takes a `MediaCatalogue::Kind`, and it builds a `CatalogueNavigator` over that catalogue. I considered a smaller step: keep `photoList()` and `catalogPath()` on the view as forwarding calls. I rejected it because it keeps the widget's surface as wide as before and leaves callers tied to a list of `Photo` pointers. Asking the catalogue for `rowCount()`, `paths()`, `pathAt(i)` and `catalogPath()` says what the tests actually need, which is paths and counts, not the objects. The other test files move the same way, including `dataDirectory()` and `pendingThumbnails()`.

In this file, `rows` becomes `catalogue()->rowCount()`. The three first-entry checks become `pathAt(0)`, and the saved-photo check compares against `paths().last()`. `catalogueHolds` reads the file at `catalogue()->catalogPath()`. Its loop now takes each record as a `const Photo &` rather than through a pointer, so `CatalogueFile::read()` probably has to return values; that still needs a check on its side. The reload check constructs `PhotoView reloaded(MediaCatalogue::Kind::Videos)` and drops the object name. This only works if the catalogue path follows from the kind rather than from the name, which is what I intend. The other suites still set object names and map "VideolistView" to the video kind, so they keep the same catalogues.

One edge case is the empty catalogue. `paths().last()` would be undefined on an empty list, but that check runs after the test compares the row count with `listed + 1`, so the list cannot be empty there. The same care applies to `pathAt(0)`: it follows a recording that has just produced a file. The crash case matters most. The catalogue on disk must hold the new entry while the program still runs, so `catalogueHolds` has to read the file through `CatalogueFile`, not through the live model.

The tests should pin down several things. A saved photo adds exactly one row, and it is the last path. A recorded video's path is the first entry and is playable. Both paths appear in the on-disk catalogue within the timeout. A fresh view built only with the video kind loads the one recorded video at row 0, which proves the catalogue is chosen by kind and not by object name.